The task-list loading and checking functions report problems through the program-wide dialogs. That makes the task-list tests depend on a fake platform being installed globally. It also means a message that goes to the wrong place can pass without anyone noticing. I want CheckTaskFileExists, LoadTaskList and BuildTaskList to report through a dialogs object that the caller passes in. The tests should then give them a scripted dialogs double that is never installed globally. That way every expected message is checked exactly where it is produced, and nothing can leak to the program's globals. Other callers, such as the fuzzer and the exercise test, should pass their own dialogs too.

Today TaskListTest holds a platform::FakePlatform member. Its presence appears to redirect the program-wide dialogs to a scripted fake for the lifetime of the fixture. CheckTaskFileExists, LoadTaskList and BuildTaskList take no dialogs argument, so their messages must reach the global dialogs. The tests then read them back through fake.dialogs. This works, but it checks something weaker than it looks. The test cannot tell whether a message came from the function under test or from some other code that happened to use the globals. It also cannot catch a case where the function should have used the caller's channel but did not.

The need is to make the dependency explicit. Each of these three functions gains a trailing platform::Dialogs& parameter and reports through it. In the fixture I replace FakePlatform with a bare struct holding only a platform::ScriptedDialogs named dialogs. That keeps every fake.dialogs.Clear(), LastUtf8() and Messages() call site unchanged. Because nothing is installed, any message still routed to the globals would not show up in fake.dialogs. The existing expectations, such as the "Fataler Fehler: Aufgaben-Datei \"Bruch.auf\" nicht gefunden!" notice or the single Error about the wrong file format, would then fail. That is exactly the guarantee I want. I add a short comment in the fixture saying the double is handed over and never installed.

I could keep FakePlatform and also pass fake.dialogs. But that keeps the globals pointing at the fake, so a stray global call would still land in the same object and look correct. Dropping the installation is what gives the test its teeth. The same approach is being applied across the project: the settings readers take Dialogs and the student reader also a Clock, TCryptFile takes Dialogs in its constructor, and ReadNamesFile takes Dialogs. The task list should follow the same shape, with the dialogs parameter last.

Edge cases matter in the refusal test. One case is the "0x01" flags row, which yields a General message "'x' ist kein gültiger Integerwert". That text probably comes from an integer-conversion helper deeper in the load path. That helper, and the range error raised while building rows, must also receive the passed dialogs rather than reach for the global one. Otherwise the message vanishes from fake.dialogs and the expected message list no longer matches. I need to follow LoadTaskList into BuildTaskList and the expression checker and thread the reference through. The empty-list case with no rows has to keep producing no message.

Other callers need updating as well. The task-list fuzzer passes lq::fuzz::Platform().dialogs to BuildTaskList and LoadTaskList. In the same fuzzer, grid.Serialize now takes an argument, and I pass 0. The end-to-end Exercise test passes fake.dialogs to CheckTaskFileExists, LoadTaskList and ReadNamesFile. The application's own call sites probably pass the real program dialogs, and I still need to look at those.

The tests should pin down three things. First, CheckTaskFileExists reports the missing-file message through the passed dialogs and returns false, then returns true once the file exists. Second, LoadTaskList reads the flags correctly for "1010" and "0101". Third, each refusal produces exactly the expected (kind, text) list in the handed-over dialogs, with nothing going anywhere else.